The ACARS signal path should give the framer the same bits no matter how loud the input is. Strong but valid signals probably overflow the discriminator arithmetic and decode wrongly. Since the framer uses only the sign of each discriminator sample, the exposed output should hold just that sign.

Today ProcessBuffer runs the chain itself: first difference (using previous_), the 3600 Hz low-pass, then delay-and-multiply over one bit, then lp2_, the 2000 Hz low-pass. It keeps the last 18 outputs of the first low-pass in tail_ by hand. The product of two filtered samples is probably where large input goes wrong, because it can exceed int32_t before lp2_ ever sees it. Discriminator() hands back lp2_->Output, and the framer only reads the sign of each value.

I'm moving the multiply into a TDelayMultiply member built with kDelay, so the products and the one-bit delay are handled in one place. Adding range checks around the existing inline code would leave that logic scattered. I'll reduce the discriminator output to -1, 0 or +1 and update the comment on Discriminator(). That means any caller that uses its magnitude still needs a look. tail_ remains for now, so I have to make sure ProcessBuffer and the new member don't both keep the same history. The first block and blocks shorter than 18 samples need care at the boundary. A test should feed full-scale input and check that the framer gets the same bits as it does for a quieter copy of the signal, and that a block split gives the same output as one long block.